The command-line tool's messages are English-only. When a Library or WorkPad item, a content style or a search table is wrong, the error comes out in English whatever language the user runs in. The one-line descriptions in the command list are also fixed English. The rest of the application can be translated, so the CLI should follow suit. Its error messages and command descriptions should go through Qt's translation system, so that a translator can supply them and users see them in their own language. With no translation loaded, the English text must stay exactly as it is today.

Right now every user-facing string in these commands is built with QStringLiteral. That covers the "There is no Library item %1." check in libraryDelete and workpadCopyFromLibrary, and the WorkPad check in requireWorkPadItem. It also covers the refusal in workpadAdd to put a file item on the WorkPad, "Nothing was copied.", the missing content style in stylesCurrent, and the "--table must be Library or WorkPad" usage error in search. lupdate never sees these strings, and nothing looks them up at run time, so they cannot be translated. The descriptions in the cli::registerCommands table have the same problem.

The thrown messages are easy to fix. They are built when the error happens, while the application and its translators already exist, so I can call QCoreApplication::translate directly. I'll use the context "Cli" throughout, because the sibling command files are getting the same treatment under that context and one context keeps the catalogue tidy. Messages with a placeholder keep the .arg call after translate, so the translated text is looked up first and the id or style number is filled in afterwards. Translators will need to keep %1 in place. The long multi-line WorkPad refusal stays a concatenation of adjacent literals, which lupdate handles as a single source string.

The registry table works differently. The `registered` constant runs cli::registerCommands during static initialisation, before any QCoreApplication or translator exists. A translate call there would quietly give back English and freeze it in place. So the descriptions only get marked with QT_TRANSLATE_NOOP("Cli", ...), inside the existing QStringLiteral. The macro expands to the bare literal, so the stored value is unchanged, but lupdate now picks the text up under the right context. The catch is that marking does nothing unless the help printer looks the description up with translate("Cli", ...) when it prints. I still need to check that code and change it if it prints the stored string as it is.

Some things stay untranslated on purpose. The command names and the usage synopses, including kValueUsage and the "--table Library|WorkPad --text WORDS" line, are the syntax users type, so they keep plain QStringLiteral. The same goes for the JSON keys and the "Library"/"WorkPad" values that search compares against. Translating those would break scripts and parsing. Only prose meant for humans goes through translation. The same English string appears in two places, the missing-Library-item message, and lupdate will merge them into one entry in the same context. That is fine.

For the build, this file now needs to include QCoreApplication. I should also make sure the CLI sources are in the list lupdate scans, since they probably were not before because they had nothing marked. I should check whether the CLI loads a translator at startup at all. If it doesn't, this work will only pay off once it does, and that probably belongs in the shared entry point rather than here.

For tests, the main thing to pin down is that nothing changes with no translator installed. Existing checks on the exact message text, such as "There is no WorkPad item 5." or the --table usage error, and on the help listing should still pass word for word. A stronger test would install a small translator for the "Cli" context and check two things. A thrown EFailure should carry the translated text with the id still filled in. The help output should show a translated description while the command name and synopsis stay in English. That last part is what proves the display-time lookup works for the descriptions that were only marked.